When a tunnel ends by itself, callers watching the VPN connection see only that the status became disconnected. They cannot tell why: the extension may have exited with some status, it may have been killed, the host may have gone away, or the start bound may have passed. The tunnel host already knows the reason. That reason should reach the connection together with the status change, so an observer of the status notification can read it and report it.

Right now the registry subscribes to the host with a listener that takes a description and a status. deliver fans this out onto the main queue as publishStatus(s). publishStatus swaps status_ atomically and posts kZvVpnStatusDidChange when the value actually changes, so any reason is dropped at the listener. I'll widen the listener and deliver to carry a reason string, and capture it by value in the main-queue closure, because the reference would not outlive the async call. publishStatus gets a defaulted reason parameter so the other existing callers still compile. The reason is stored under its own mutex, reason_mu_, and endReason() returns it. I'm not making it atomic or folding it into status_ because a string can't be swapped that way. Ordering matters here. The reason has to be written before status_ changes, so an observer that sees the new status also sees its reason.

The catch is repeated statuses. If I write reason_ on every call, a duplicate disconnected with an empty reason would wipe out the real one. So I check status_.load() first and return early when the status is unchanged. After that I keep the exchange check, which still decides whether to post. The header comment should say the reason goes with the current status, is empty when none was given, and is read on the main queue. The tests should pin down the exact reason strings. One is an exit status, such as "extension exited with status 4". Another is the missed start bound. Both should come back empty for a stop that was asked for and for a failure the extension reported itself.